Several places compute a lowercase hex SHA-256 of some bytes by hand with OpenSSL's EVP calls and a hex loop: the diagnostic bundle reader, the feature flag cache directory naming, and the desktop auth refresh-token binding. Each copy pulls OpenSSL headers into code that has nothing to do with crypto. We want one shared digest helper used everywhere, with the output unchanged.

In this file a file-local `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then appends each byte through `util::append_hex_byte`. `read_diagnostic_bundle` uses it to fill `digest` after reading the archive bytes. The same sequence is copied in the feature cache and in `refresh_token_binding`. I am adding a `sha256_hex` to the tls crypto provider header, since that layer already owns OpenSSL. Every caller then goes through it. Here I delete the local helper and its OpenSSL and hex includes, and call `tls::sha256_hex(bytes)`. A cleaner-looking option is to move the copy into `util/hex`, but that would drag OpenSSL into util, so I am not doing it.

The digest is stored and compared. The feature cache directory name comes from it, and so does the persisted refresh-token binding. So the shared helper must keep the same lowercase hex and the same 64-character length, or existing cache directories and stored tokens will stop matching. A test should pin the helper against known SHA-256 vectors, including the empty input, and check that the bundle digest for a fixed archive is unchanged. It is probably worth checking whether `<array>` is still needed in this file once the digest buffer is gone.